When something fails, the error box shows only the failure's raw message, such as "iNaturalist HTTP 503 (Service Unavailable)". The user is not told what it means or what to do about it. Some errors can carry plain advice, for example "Сервис временно недоступен." When they do, the box should lead with that advice and keep the original message underneath for detail. Errors without advice should look exactly as they do now.

Today ShowErrorBox takes a bare QString and calls QMessageBox::critical with it over the active window, titled "Ошибка". CurrentErrorMessage rethrows the exception in flight and returns what() of a std::exception, decoded from UTF-8. Anything else leads to std::terminate. RunGuarded catches everything, takes that message, and shows it once the handler has unwound. The only thing that travels from a failure to the box is one string, so advice has no way to reach it.

I'll put the message and the optional advice into one small struct. CurrentError will return it, catching TAdvisedError before the general std::exception clause so that the advice isn't lost. ShowErrorBox will take the struct. With advice present, the advice becomes the box's main text and the message becomes its informative text. Without advice, only the message is set, which keeps today's look. Because the informative text is needed, this means building a QMessageBox by hand instead of calling the static critical helper.

I could append the advice to what() or return a pair. A named struct keeps each part clear to every caller, and RunGuarded only needs its local variable's type and the function it calls changed. Other callers of ShowErrorBox or CurrentErrorMessage probably exist and still need a look. The empty-advice check decides the layout, so advice given as an empty string behaves like no advice. The guarded-slot test should cover an advised error: advice as the text, the message as the details. It should also confirm that the plain, standard and bad_alloc cases have empty details.